FillChn looks up the chainage column of RsLSect by a bare "chn" string literal. A misspelled or renamed column would only be caught at run time. The lookup should go through the project's shared field definitions for the LSect table, so that the name is checked in one place and stays the same as everywhere else.

FillChn walks RsLSect and gathers one chainage for each run of consecutive rows whose chainages match after RemvX. It reads the "chn" column twice, once for the first row and once inside the loop for each next row. Each read indexes the recordset with a literal C string. The other code is moving to named field constants such as fld::LSect::Rem. I will change both reads to fld::LSect::chn.view() and include core/ProjectFields.h. That keeps the column name in one typed definition, so a rename is a compile error instead of a silent empty read. I probably need to confirm that chn exists in that namespace and that view() gives the same text as before.

The behaviour should not change at all. RemvX comparison, the handling of empty chainages and the Eof break all stay as they are. A test only needs to check that FillChn still returns the same list for a sample LSect table. It should include repeated chainages that RemvX folds together and an empty last row.